The customer archive window shows every piece of its text in Chinese that is fixed at compile time. That covers its title, field captions, buttons, the age suffix and every prompt, success or failure message and confirmation. None of it can be swapped for another language. The rest of the application is being made translatable, and this form should follow. Every visible string should be available to the translation tools and shown in the user's language when a translation is loaded. When no translation is loaded, the window must read exactly as it does today.

Right now TfrmSevice builds most of its visible text from QStringLiteral. The window title, the six buttons in the input column, the seven in the photo bar and the "岁" label after the age box are built that way. So are the prompts in Add, Modify and Delete, the photo messages in StorePhoto and DeleteCurrentPhoto, and the "警告" titles on the destructive confirmations. The field captions live in a static table of const char* and become text through QString::fromUtf8. The message-box title comes from a file-level constant, Hint, in the anonymous namespace. None of these pass through tr(), so lupdate never sees them and an installed translator cannot change them.

For the ordinary literals inside member functions, plain tr() is enough, and it gives them the TfrmSevice context. Some strings carry extra markup: "退 出&z" has a mnemonic and the delete question has a %1 placeholder. I keep those marks inside the source string. That way the translator sees and keeps the accelerator and the placeholder, and .arg(m_name->text()) is applied after translation, not before. Object names and database column names such as "SERV_NAME" are identifiers, not text, so they stay as they are.

The field table needs a different approach. It is a static array, so it is filled once and probably before any translator is installed. Calling tr() there would freeze whatever language was active at that moment. Instead I mark each caption with QT_TR_NOOP so lupdate extracts it, and I call tr(f.caption) when the QLabel is created. Because the table sits inside TfrmSevice::buildInputColumn, the extraction context and the runtime context should both be TfrmSevice and should match. I keep each caption's text exactly as today, including the one that uses an ASCII colon, "单位:". Changing any source text now would be a separate visible change.

The Hint constant has the same static-initialisation problem, so I drop it. info() then translates "提示" at call time. info() is a free function in the anonymous namespace and has no tr of its own, so it has to call TfrmSevice::tr to put the string in the same context as the rest of the form. The StorePhoto message box keeps its empty title; only its body gets translated.

Other parts of the project are being converted at the same time. The customer data object marks its listing captions and link text for translation, and other forms wrap their own titles, labels and buttons. Nothing else in this file seems to need changing for that work. However, the width-refusal messages from the data layer feed reportFailure, and those should be checked separately so that the messages this form shows stay consistent.

A test should pin down two things. With no translator installed, every label, button, title and message must match today's Chinese text exactly, including the mnemonic on the exit button and the customer name inserted into the delete question. With a test translator installed before the form is built, the window title, a caption from the field table, a button, and the title and text of an info() box should all show the translated text. That confirms the deferred captions and the class-qualified tr in the free function both resolve in the TfrmSevice context.